Reading, verifying and programming a device whose size is not a multiple of 16 bytes goes wrong. The number of blocks is rounded to the nearest value, so the last partial block can be skipped. The function then reports "OK!" without touching the device's final bytes, and a difference there goes unnoticed. For some sizes the progress instead runs past 100. Every byte of the device should be exchanged, a mismatch in the last byte should be reported as a verify error, and progress should end at exactly 100.

In readBlocks and ProgramDevice, the block count and the index of the last block both come from RoundHalfEven. The count is RoundHalfEven(size, BlockBytes) and the last index is RoundHalfEven(size - BlockBytes, BlockBytes). Each is rounded half to even on its own, so the two values do not have to agree. For 56 bytes the count rounds 3.5 up to 4, but the last index rounds 2.5 down to 2, and the final 8 bytes are never requested. For 40 bytes the count drops to 2 and the last index rises to 2, so progress climbs to 150. Adjusting the rounding rule cannot fix this, because any rounding to nearest drops a partial block for some sizes.

The fix is a ceiling division: a small BlockCount(size) computing (size + BlockBytes - 1) / BlockBytes. I will derive last from it as blocks - 1 so the two can never drift apart again. RoundHalfEven has no other use in the file, so it goes. For a size of 0 both versions give 0 blocks and a last index of -1. I still need to check how the final partial block is handled. A read request asks for BlockBytes, so comparing or programming past the device size must be cut at size. The tests' Rig should show whether that holds.

The existing oddSizes test encodes the old rounding, so its data must change. It should pin the request count and a progress list ending at exactly 100 for 9, 24, 40 and 56 bytes. It should also corrupt Memory[size - 1] and expect "Verify Error at " followed by the hex address, with FunctionFailed set.